The recipe-as-ingredient dialog and the other recipe chest helpers reach the recipe tables through the global DataModule2 pointer. They also use small file-local accessors that only hide that global. Because of this, the chest window and its dialogs cannot be built against any data module except the single global one. That makes them hard to test and keeps a hidden dependency alive. These pieces should work on the data module the chest window was built with, and user-visible behaviour should stay the same. The messages, holds, guards and bookmark restore should all be unchanged.

Right now RecipeAsIngredientDialog gets its tables through two anonymous-namespace helpers, recipes() and ingredients(). They return DataModule2->Recipe and DataModule2->RecipeDet. The dialog also connects its refresh slot to DataModule2->Recipe_DS directly. It builds RecipeTotalsHold from *DataModule2, and addRecipeAsIngredient calls a hasRecipeToAddTo() that takes no arguments. The dialog already holds chest_, a reference to the RecipeChestWindow it serves, so it has a clear owner for its data. It just never asks that owner for it.

The chest window is now being given a TDataModule2& at construction and keeps it as data_. The shared helpers are also changing: hasRecipeToAddTo, recipeListGrid and SelectRecipeWindow now take the data module explicitly, and the copy/paste helpers now read chest.data(). This file has to follow the same pattern, or it will stop compiling against the new signatures and stay the last place that uses the global. I'll drop the local recipes()/ingredients() helpers. Every use becomes chest_.data().Recipe or chest_.data().RecipeDet, and the free function uses chest.data().

I could have kept the two helpers and changed them to take a TDataModule2&. That would save a few characters, but the other files are removing their copies of the same helpers. Writing the table out in full at each use makes it obvious which module's table is touched, and it avoids another duplicated helper. Caching a reference to the data module inside the dialog would also work. But chest_ is already a member and outlives the dialog's use of it, so going through chest_.data() adds no state.

The places that need care are the ones where identity matters. target_ is a bookmark taken in showEvent and restored in done(). Both must hit the same Recipe table, and they do, since both go through chest_. The self-add check compares header.bookmark() with target_ on that same table. The ControlsGuards for header and RecipeDet, and RecipeTotalsHold, must wrap the very tables whose rows get written. Otherwise the totals would recompute per row, or the master link would fire. The scrolled and recordChanged signal connections must point at the Recipe_DS that the grid from recipeListGrid is bound to. Passing chest_.data() to both keeps the label and the grid in sync. If they pointed at different modules, the name label would silently stop following the grid.

Nothing else in the dialog's flow changes. That covers the servings spin initialisation from the Servings field, the ServingsMissing message, the "cannot be added to itself" information, and writeRowOrSay around RecipeDet. The other callers of hasRecipeToAddTo and recipeListGrid are being updated alongside this. The project still needs a look for any remaining DataModule2 references in recipe code, and in the place that constructs RecipeChestWindow, which must now pass the module.

A test should build a RecipeChestWindow over a standalone TDataModule2 instance that is not the global, with a couple of recipes. It should open the dialog on one recipe, select another and add it. Then it should check four things. The ingredient row lands in that instance's RecipeDet under the first recipe's key. The Recipe table's bookmark returns to the target after the dialog closes. Adding a recipe to itself gives the information message and writes nothing. And with Servings null, addRecipeAsIngredient prompts before the dialog opens.